When the port search finds no instrument, the dialog reports whatever error the last probed port gave. Often that is port 22's "Serial port occupied" (error 19), which names no device and hides the real situation. The search should instead say that nothing answered, with "No response from the instrument" (error 29), so users know no instrument was found.

Today ScanPorts probes ports 1 to 22 in turn, keeps the result of each ProbeInstrument call in r, and stops early only when r is positive. With no instrument anywhere, r ends up holding the last port's own negative error. The single report then says "Serial port occupied", which is the existing test's expected text. That test is even named after port 22, so it pins down the misleading result. The header also describes ScanPorts as giving the last probe's result. I'd rather not special-case port 22 or rank the errors. If no port answered, the outcome is 0 whatever the last error was: I clamp negative r to 0 after the loop, before the report is made. That also makes the documented return values simply 1 or 0.

The dialog test needs a new name and new expectations. It should still check that exactly one popup appears for the whole search. The expected popup becomes error -129 with the text "No response from the instrument". It should also keep pinning the two presence attempts on the silent port 10 and that comPort stays 1.